The display thread gives no sign of life that a service watchdog could check. If it hangs, nothing outside the process notices. A caller should be able to register a callback that the display thread calls regularly: while it is cycling screens, while it sits idle, and while it is suspended. A regular display cycle should not need any extra wake-ups just for this. Separately, the program's threads all show up under the process name in top -H and /proc/PID/task, which makes it hard to tell which thread is busy or stuck. The display thread should carry a recognisable name.

Today TControlThread::Run loops over screens. RunScreen ticks the cycle, pushes the frame to sink_, then waits for the rest of tickMs. When no screen is active, Run waits TickMs() once per full pass of idle screens. PauseIfSuspended blocks on suspendChanged_ with the stop token and no timeout. There is nothing a watchdog could observe, and a suspended thread may sleep indefinitely. The thread spawned in Start is also unnamed.

I'll store a std::function plus a period, set only while not Running(), the same rule SetFrameSink follows. The callback fires in three places: after each tick's ShowFrame, after the idle Wait, and during suspension. The tick path and the idle path already wake regularly, so calling the callback there costs nothing extra. Only the suspended wait needs its own timer. When a heartbeat is set, I switch that wait to wait_for with the period, loop until the predicate holds or stop is requested, and drop the lock around each call. This keeps a slow callback from blocking Suspend/Resume callers. Without a heartbeat, the old untimed wait stays, so nothing changes for current users. I clamp the period to at least 1 ms so a zero or negative value can't turn the wait into a busy loop. For naming, I call pthread_setname_np inside the jthread lambda, which runs on the new thread. Linux limits thread names to 15 characters, so "display" fits. The other worker threads in the program can get the same treatment.

Tests should check three things. The callback fires repeatedly while screens cycle. It keeps firing at roughly the set period while the thread is suspended. Stop still ends a suspended thread promptly. A test should also confirm that SetHeartbeat does nothing while the thread is running.